Several C++ sources in the project have line breaks that do not match how the project's formatter lays them out. Some wrap long expressions too early and others run past the column limit. Running the formatter on a file therefore produces unrelated noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file two calls to applyScript are wrapped by hand. The camera-test call has its first argument on the same line as the opening parenthesis and the concatenated cameraTrack pair broken after the plus. The shake test's long string concatenation is broken at a point the formatter would not choose. The other files show the same style of drift: argument lists, initialiser arrays, parameter lists and string concatenations wrapped differently from the configured rules, plus a pair of using-declarations out of order. The cause is probably code written or edited without running the formatter. The right fix is to reformat with the tool and not to hand-tune each break, because hand edits would drift again.

Only whitespace and line breaks change. The one exception is the reordered using-declarations, which have no effect on meaning. The string literals, including the pieces built from std::to_string(half), must stay byte-for-byte the same. Otherwise the XML fed to applyScript changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.